A scripted dialog host can press keys, click controls and close a dialog. It cannot leave a dialog open the way a user who walks away would. Scripts that test shutdown need this: closing the program by a signal or by the caption's close box while a box is still up. The script should also say when it has reached that point, so the driving script knows when to close the program. The new script word is "wait".

Today `cScriptHost::Next` pops steps in order: actions, clicks, key events and the close. When the steps run out, the dialog is driven by whatever the script ends with. No step holds the dialog open with nothing happening. So a script can never reach the state where the program must be closed from outside while a modal box is up. I'll add a step flag, `waitForClose`, a builder method `WaitForClose()`, and the word "wait" in `ParseScript`. The header comment listing the words needs updating too.

When that step is reached, `Next` reports on stderr, flushed, with the dialog's caption converted to UTF-8. This matches how boxes answered without a display report there, so an outside script can watch for the line. Then it loops: a `PM_NOREMOVE` peek serves requests that other threads send, and every 10 ms it checks `win::IsAborting()` or a pending `WM_CLOSE`. The `WM_CLOSE` is peeked and not removed, so whoever handles the close still sees it. On either condition it returns false and the dialog ends. Sleeping in the loop instead of blocking in a wait keeps the abort flag visible.

Tests should pin down that "wait" parses, that a signal ends the wait, and that the close box ends it. They should also check that the stderr line appears before the program blocks.